The member fields of the hardware, installation and TVA classes mix naming styles. Some use snake_case (tarif_vente, nb_pieces, code_export, poseur_id), another has a trailing underscore, and everything else in the code is camelCase. The fields should follow one camelCase convention so the code reads consistently. Behaviour and the XML output, including its attribute names, must stay exactly as they are.

Today TQuincaillerie stores its prices and piece counts in tarif_vente, tarif_achat, nb_pieces, nb_pieces_ml and code_export. CalculerQuantite and EcrireXml read those names directly, and the inline getters and setters in the class declaration do too. The same snake_case style shows up in TPose, TPoseLivraison's Option struct, the class holding the poseur fields and quincaillerie_incluse, and TTva with type_tva and valeur_. I rename every one of these fields to camelCase. valeur_ becomes taux, because valeur is already the parameter name the setters use, and that collision is probably why the underscore was there. I leave the public Get/Set accessors and the XML attribute strings untouched. The serialized format such as u"tarif_vente" and u"code_export" is a contract with whatever reads the XML, so only the C++ identifiers change.

This is a pure rename, so the quantity formula, the zero guard on tarifVente and nbPieces, the isfinite check and the secable rounding all stay the same. Everything else that touches these members has to be updated, including other .cpp files that still need a search. Since the fields are private, the compiler will catch any I miss. A test should write a TQuincaillerie and a TTva to XML and compare the result byte for byte with the current output. It should also check that CalculerQuantite gives the same quantity for sample inputs, covering both secable and non-secable items.